Three related shortcomings in how a mailing run is reported.

First, Plenvox Central does not keep up when another program, the unattended sender, sends a mailing while Central is open. It should show the count sent so far as the run goes, and the recorded count once the run ends. It must do this without taking focus or moving the user's selection, and it should also refresh when the user comes back to the window.

Second, stopping a mailing should write the reason in the send log.

Third, a refused start should be complete in the send log before its box waits for an answer.

Today the console's stop path writes "Stopping" and then "Mailing Aborted...Sending Quit" into the send log, with no line saying why. Other endings already carry a "Reason: …" line. Stopping by the user should follow that pattern, with "Reason: The mailing was stopped by its user." between the two lines, so every ending reads the same. The existing stop test checks the exact sequence, so I widen its expected text to include the reason line.

The larger gap is Central's view of a run owned by another process. When courlane sends a mailing, the counts live in the system database, and Central's outline probably only reloads on its own actions. I want Central to show progress while the run goes: first the partial total, then the final one once the run is recorded. The test server lets me hold the last "250 queued" reply until I release it. While it is held, the total must reach "2". After release, it must reach "3" and match what the mailing record stores.

Central also has to stay out of the way. The main window must remain the active window throughout. The selected row, both the outline's selectedRow and the grid's currentIndex, must stay on the mailing the user clicked. A refresh that rebuilds the model could easily reset the current index or raise the window, so the test checks the active window while the last reply is held and the selection after the run.

A second route needs care. A change can be recorded while the user is in another window, and the live updates are probably tied to a run in progress, so Central should re-read when the main window is activated again. To test it, I activate a plain QWidget, write SentCount = 412 straight into MailEvent, reactivate the main window and expect "412". That separates the refresh-on-return path from the run-tracking path.

The third concern is ordering for refused starts. A refused start shows a box, and an unattended sender's box may wait forever. If the sender is killed outright while the box is up, any log text meant to be written after the answer is lost. So the reason line and the "*** MAILING ENDS HERE " block must be in the send log before the box appears. In the console test, the prompt hook copies the send log at the moment the box is shown and then raises the termination signal. The reason must be present and the end block must follow it. The existing checks still hold: the start keeps its own reason rather than the signal's, and the program ends.

Some related work sits elsewhere. The sender-side tests check the same thing for four refusal kinds: no server, placeholder sender, missing attachment, and deleted list. They also check that the window lines and the failed-attempt records are in place at box time. The courlane tests' wait condition moves to a helper that waits for the refusal to be both told and logged. I still need to look at where the sender writes its end block relative to showing the prompt, and how Central learns of external changes, whether by polling or by a file or database watch. Whichever it is, it must not disturb the grid's selection.